On a light terminal, the game's coloured text leaves black bands behind. This includes the cyan intro and save message and the magenta ending. The colour stays active across each line end, so when the window scrolls, the rows the terminal adds at the bottom are filled with that background. The same thing happens while the game waits for a key or a name under a coloured prompt.

Coloured text should look the same as today, but no colour should spill into scrolled-in rows or into the wait. This matters most on short windows, where the intro always scrolls.

Today the game switches to cyan for the intro and leaves it on until the clear that follows the pause. The pty tests pin exactly that. The intro ends with "once and for all..........\r\n\r\n", and the pause prompt follows in the same colour. After the pause key the bytes are "\r\n", then a reset, then the clear. The saved message and the ending's "NOW GO AND REST OUR HEROES ! \r\n\r\n" work the same way: the colour is still active when the line end reaches the terminal. Many terminals paint a newly scrolled-in row with the current background, which is where the bands come from.

The remedy is to close the colour before every line end and reopen it for the next text. The colour must also close before any input wait, since the game may sit there indefinitely and whatever the terminal does meanwhile should not inherit it. I prefer this to dropping the background colour or clearing to end of line afterwards. It keeps the look the player has now and only changes where the escapes sit. The output layer has to do this on its own: it adds a reset when painted text meets a line end or a wait, and re-emits the colour afterwards. Callers should not have to scatter resets.

In this test file the expected byte strings move accordingly. The intro now ends with the reset before "\r\n\r\n" and cyan after it. The saved line becomes cyan text, a reset, the line end, and then cyan again for the pause. The ending gets a reset before its line ends and magenta before the pause. After an answered pause, the reset now comes before the "\r\n" rather than after it. The menu passes shift too: the first pass answers with a reset and "\r\n" before the clear and plain colour, and the second with only "\r\n". At the name prompt, Ctrl-D now leaves two resets: one from the prompt ending its colour before the wait, and the usual one from the game's end. The suspend/resume repaint should start with the clear and the menu title, without the reset and plain escape it used to send first. That is probably because the menu is plain, so nothing is left to close.

One wrinkle is the intro length check against kIntroOnScreen. It measures from "~1~" to the intro's end, and colour escapes would now be counted in that span. I will strip colour escapes before measuring, using a small helper that drops only escape-bracket sequences of digits and semicolons ending in "m". Clears and erase-line sequences stay in the text. The end marker becomes "for all..........\r\n\r\n", whose length is 21, and the paragraph-join checks run on the stripped text too.

The shared helper reachNamePrompt can no longer expect the intro end and the pause as one string. I will expect the words and then the pause separately, so it works with or without colour. The "q" must still not be echoed anywhere in the raw output.

Elsewhere, the screen-reader pty test has to tolerate a trailing reset when it checks for key prompts, and compare the intro without escapes. The colour tests should gain a check that nothing is painted beyond the text, including on a window only 8 rows tall where the intro scrolls. That check is what actually proves the bands are gone. The byte-level expectations here pin down where the resets fall.